With "show result" chosen, the picture frame should show what the conversion will produce: the output size, the turn and flip, and the caption. It should follow every field as it is typed. When the stretched photo is shown instead, a remembered turn or flip should be marked on it, so that it does not surprise the user.

Today RefreshPreview draws m_photo->Preview at the frame's device pixels, once per frame, stretched to the frame. It ignores the output fields, rotation, flip and text, so a "show result" view has nothing real to show. I'll keep RefreshPreview as the entry point for a newly opened photo or frame change. It clears a cached small copy of the frame, m_frameCopy, and calls ShowPreview. ShowPreview re-renders from the current state: either the plain preview with a turn badge, or ResultPreview. ResultPreview builds the frame copy once, at the photo's own proportions up to twice the frame, and hands it to the result drawing with the typed output size and text settings. Re-reading the full photo on every keystroke would be too slow, which is why the copy is cached.

Several callers need to trigger it: textChanged on the size and text edits, the font dialog, and init, so that a remembered turn shows before any photo is loaded. Edge cases are an empty frame, a missing photo, and a zero photo size. The tests should check that the drawn proportions follow a typed width and a 90° turn. They should also check that the preview matches the converted output closely.